Saving the withholding ledger (登録実行) rewrites three records: the ledger itself and, through the year-end feed, the person's insurance and dependants records. These writes are not protected as one unit. If the save stops between them, the records can disagree until someone repairs them by hand. A save should be all-or-nothing across those records, so that the next start puts all of them back as they were before the save. If the working copy cannot be cleared after a successful save, the user should be told.

Today saveLedger calls feedSavedTotals, which rewrites the insurance and dependants records, and then writeLedgerFile. It only counts successes and failures in saveTally_. Nothing sets the files aside first. The deletion path already keeps its files, and it is moving to PieceOfWork. Form8's calculation is also starting a piece that the ledger saves join. So a plain save should open a PieceOfWork over the same set of records. I'll take that set from ledgerSaveRecords, the new shared helper in the ledger file module, instead of building the three paths here a second time.

I'll put the setup in a small helper, beginSavePiece, so saveLedger stays readable. It builds the key with personKey from owner_'s company and person codes, then asks ledgerSaveRecords for the working year's paths. If there is no key, or no records come back, there is no piece. If creating the piece throws RecordError, for example because the year has no folder, I swallow it and carry on. Those writes will fail anyway, and each write already reports and tallies its own failure, so refusing the whole save would add nothing. After writing, piece->done() runs. If clearing the kept copy fails, I report it with reportFailure and a message. The message says the ledger was saved, but the next start will roll back to how things were before the save.

Tests should check three things. A save cut short between the feed and the ledger write restores all three records on the next start. A save with no year folder still tallies failures and shows no piece error. A failing done() shows the leftover-copy message.